When a plugin's loader starts a helper process and then throws, the runtime exits before it is ready, but the helper keeps running after the runtime is gone. Each failed start, including each retry from the status page, can leave another stray process behind, and the host's own shutdown does not clean them up either. What is wanted is that anything the runtime left running in its process group ends together with the runtime, whether its early exit is noticed by polling, by waiting, by stopping it, or by letting the handle go. The launch tests should show this.

Today `Child::try_wait` polls with `waitpid(..., WNOHANG)`, and when the runtime has already exited it reaps it straight away and stores `status_`. From then on `wait` returns the stored status at once, and `release` only kills and waits when `status_` is unset. So when a runtime ends by itself, for example after a loader throws, the group it led is never signalled. A helper it spawned with `spawn(...)` and `unref()` stays in that group and keeps running.

The group can only be addressed reliably while the leader is unreaped, because until then its pid still names the group. Killing the group after reaping would risk hitting a pid that has been reused. So I want to notice the end without consuming it. `waitid` with `WNOWAIT` reports how the child ended but leaves it unreaped. `try_wait` should use that through a small `peek_end` helper, and a separate `reaped_` flag should decide whether any work remains. Then `wait`, for a group leader, first peeks (blocking if needed), sends `SIGKILL` to `-pid_`, and only after that reaps with `waitpid`, keeping the peeked status if the reap reports nothing new. `release` should test `reaped_` instead of `status_`. `wait_for` should end in `wait()` once the end is seen. The move constructor and move assignment have to carry `reaped_` as well.

There are some edge cases. If `waitid` fails because someone else already reaped the child, I mark it reaped and treat it as gone, and I do not signal a group I no longer own. A helper started with `detached: true` sits in a session of its own, so a group kill will not reach it. The launch test is parameterised over both placements, but for now it only instantiates the in-group case.

In the launch test I write a broken plugin whose loader spawns a long-sleeping node process tagged with a marker path and then throws. The test asserts that the launch failed, that the runtime exited, and that the startup output names the loader error. It then polls `processes_running(marker)` for a bounded time and expects it to be empty. Any leftover is killed so later tests are not polluted, and `expect_no_child_left` still holds. The test needs `<signal.h>` for `kill`. A process-level test should check each way of dealing with an ended leader, and a startup test should check the first start, a retry, and the host's shutdown.